The main window's title line goes blank for a song whose name has no artist, whether the song is buffering or playing. The title line should name the song title first ("晨光 - 林晓雨"). A name without an artist should appear as it is, never as an empty line.

In `MainWindow::changeNetplayStatus`, the preparing/buffering case and the playing case both pass the song name through `g_parseBufferingText` before setting `m_pTitleLabel`. In the playing case the result also becomes the tooltip. That helper reorders "artist - title" into "title - artist" and keeps a "缓冲中.." prefix. For a name with nothing to reorder, such as "晨光", it gives back an empty string, so the label ends up empty. I could make `g_parseBufferingText` itself fall back to its input. Other callers may treat the empty result as meaning "no artist", though, and that still needs a look. So I'll add a small local wrapper, `titleOrder`, that returns the original text when the helper gives nothing, and use it at both call sites.

One edge case: the buffering case reorders the elided name. A long name cut before its " - " would then just show as given, which is acceptable. The test should cover both statuses (3 and 2, probably playing and buffering), each with and without an artist. It should pin "林晓雨 - 晨光" to "晨光 - 林晓雨" and keep the buffering prefix with its space, as in "缓冲中.. 晨光 - 林晓雨". The names without an artist, "晨光" and "缓冲中..晨光", should come back unchanged.